Windows created through the Win32 layer have no real notion of a client area or of placement state. A child's position is taken relative to the parent's full widget and not its client area. A window created with WS_MAXIMIZE is not maximised. Size limits a window reports are never applied. The message order at creation does not match Windows: no WM_GETMINMAXINFO comes first, and no WM_NCCALCSIZE comes between WM_NCCREATE and WM_CREATE. Ported code that relies on these (custom frames, MDI-like layouts, maximised startup) lays out wrongly. CreateWindowExW should behave like Windows here.

Right now CreateWindowExW builds the QWindowWidget and calls setGeometry with the caller's x, y, width and height, clamping negative sizes to zero. It does this whether the window is a child or top-level. It then sends WM_NCCREATE and WM_CREATE together in one condition, and destroys the window if either fails. So a child of a parent with a non-client border sits in the parent's frame area. A WS_MAXIMIZE style is ignored. The procedure never gets a chance to compute its client area before WM_CREATE, so anything it does in WM_CREATE that asks for the client rect sees the whole widget.

The client-area and placement logic is shared with GetClientRect, MoveWindow, SetWindowPos, ShowWindow and IsZoomed, so I am putting it in window_client.h and window_placement.h rather than inlining it here. In this file I offset a WS_CHILD window's position by ClientOrigin of the parent entry, which keeps the caller's coordinates in Win32 terms. After the create hook I apply HeldSize to the widget's current size, which stands for the WM_GETMINMAXINFO step. For WS_MAXIMIZE I first record restoreRect from WindowRectInParent and then call PlaceWindow with MaximizedRect. Then I split the WM_NCCREATE and WM_CREATE checks and put CalculateClientArea(entry, false) between them, matching Windows order. I could keep calling setGeometry directly for the maximised case, but that would bypass the shared placement path that MoveWindow now uses, and the restore rect would go unrecorded.

Edge cases: a window without a widget (CanHaveWidgets false) skips the size and maximise step entirely. The CREATESTRUCTW still carries the caller's x, y, width and height without the client-origin offset, though a CW_USEDEFAULT position or size has already been replaced by 0 when a widget is built. I believe Windows also keeps the requested values there, but that is worth confirming. A failing WM_NCCREATE must still destroy and return nullptr before the client area is computed. The restore rect has to be captured before placement, or restoring will return to the maximised size. Elsewhere, DefWindowProcW needs WM_NCCALCSIZE and WM_GETMINMAXINFO to return 0 so that the defaults stand. ScreenToClient and ClientToScreen need the client origin, and IsIconic and IsZoomed should read the style bits. GetSystemMetrics needs real frame and maximised sizes for MaximizedRect to make sense.

Tests should check these things. The message order during creation is WM_NCCREATE, then WM_NCCALCSIZE, then WM_CREATE. WM_NCCREATE returning FALSE yields nullptr. A child created at (x, y) under a parent with a non-zero client origin reports (x, y) relative to that client area. A WS_MAXIMIZE window is IsZoomed and restores to its requested rectangle. A size below the held minimum is enlarged at creation.